When a batch is cut short, its record is read back with only the journalled files that still hold the tags the batch wrote. A file the batch did replace but that has been retagged since is left out, so the record understates what the batch did and its undo can miss that file. When the tag backups are at hand, as at recovery, the record should name every file the batch is known to have replaced. Separately, loading a large record gives no sign of progress, and the caller should be able to report how far the reading has got.

Today `completed` takes a record without its finishing line and, unless the batch still holds its journal, walks the journal entries. It adds each entry's tag checksum to `tagsWritten` and appends to `filesWritten` each path for which `BatchJournal::replaced(entry)` holds. The header describes that test as missing files that were never replaced or that were retagged since. The second case is the gap. Once a user retags a file after the interruption, the journal alone cannot tell it apart from one the batch never touched, so the file drops out of the record.

The tag backups know more. Recovery already has to decide which backups were never used, and it currently does that with its own tag checksum comparison. I want both questions answered by one shared judgement that sees the journal and the backups together. Recovery will ask it whether an entry was never replaced, and `completed` will ask whether it was replaced. So `completed` gains an optional `TagBackupStore` pointer. When one is given, I build the shared history from it and use its fate for each entry, and when none is given I fall back to `BatchJournal::replaced` exactly as now. I considered threading backups into every caller, but `history()` and `summaries()` read every record in the folder and have no store to hand. They pass `nullptr` and keep the current behaviour, so only `load` takes the store, defaulting to none. The recovery code will then call `log.load(id, &backups)`.

The skip for paths already in `filesWritten` or already collected stays in place, and so does copying journal tags into `tagsWritten` when the backup ID is not there yet. Only the replaced test changes. I wrap it in a small lambda so the loop stays readable and the choice between the two tests is made in one place.

For progress, `load` also takes a `Reading` callback that reports a share and passes it through to `BatchRecords::decode`. If the file were first read whole with `readAll`, most of the time on a large record would pass before the parse could report anything. So I map the file and wrap the mapping with `QByteArray::fromRawData`, and all of the reading then happens inside the parse. That is sound only because a record file is replaced whole and never rewritten in place, so the mapping keeps what was there at open. The `QFile` has to outlive the decode, which it does since both are in the same scope. An empty file, or one that fails to map, falls back to `readAll`.

Edge cases I need to handle: a journal that cannot be read still yields no extra files here, via `value_or`. A zero-size file is not mapped. The ID validity check after decode is unchanged.

Tests should pin down several things. With backups given, a cut-short batch whose replaced file was retagged afterwards loads with that file in `filesWritten`. Without backups, the same record loads as before. `decode` with a callback reports shares that rise from the start to the end of the text on a record of many songs. Recovery should then keep the file's backup and the record's tag checksum for such a file.